The central hall only learns of a station through the results it pushes. It cannot see the station's software version, whether it is live, its threshold, or how many results are still unacknowledged. Stations should report that state to the central database so the hall can monitor them.

Today the central namespace has functions to create the station's bookkeeping tables, to acknowledge a PushBatch, and to push a batch of PushRow results over a PgConnection. That last one returns a count and leaves nothing committed on failure. Nothing carries the station's own condition to the server. I want a small value type holding the version string, a liveness flag, the threshold as a double, and the count of results not yet acknowledged. I want one call that writes it as the station's state row. I am not folding this into pushBatch, because a station should be able to report even when it has no rows to push. The type gets a defaulted equality operator, so callers can skip writing an unchanged report and tests can compare values.

The server stamps the time and the login, so the report carries neither. Station clocks then cannot skew the row. Like pushBatch, the call throws CentralError on failure. The server side needs a table or function that upserts one row per station; that still needs a look. A test should check that a report round-trips into the row and that repeated reports replace the row rather than add new ones.